When a spreadsheet is imported, a cell that holds a formula but has no saved result comes through silently. It reads as a gap, or as a number like 0. Files written by programs that compute nothing, such as openpyxl or xlwt, look like this. A name missing from the imported list then goes unnoticed. The import should stop instead. It should name the cell, for example A2, and tell the user to open and save the file in a spreadsheet program first. Formulas that do have a saved result should still read as that result.

At present SheetReader handles a cell's start tag by recording `t` into `type_` and `s` into `style_`, and it clears `value_`. After that it collects text only from a `<v>` child, or from an `<is>` inline string. It ignores an `<f>` child entirely. Suppose a cell has a formula and an empty or missing `<v>`. It then goes through the same path as a truly empty cell, and nothing tells it apart from a blank. My fix is to note a direct `<f>` child, at the same depth check used for `v` and `is`, in a new `formula_` flag. I reset the flag with the other cell state at each `<c>`. When the cell ends, a formula with an empty `value_` stops the import through `refuse`. I put this check after the too-many-cells guard and before the `type_ == "s"` branch, so a shared-string cell with a formula is caught too. I exempt `str` and `inlineStr`, because a string formula result can legitimately be empty. An inline string's text also probably arrives through `item_` rather than `value_`.

The message needs a cell reference. I convert `column_` to letters in base 26 with no zero digit (1→A, 26→Z, 27→AA) and append `row_`. The test should cover two cases. A `t="str"` cell with both `<f>` and `<v>a.txt</v>` must still read as "a.txt". A plain formula cell with an empty `<v>` on row 2 must fail with exactly the message that names A2, even after a valid inline-string row.